The main window takes too long to show its first frame. Before anything is on screen it lays itself out at full size, then gets resized to fit the screen and laid out again. Its first paint also builds an off-screen copy of the whole still picture and then copies that to the window, when the whole window is being painted anyway. The buttons do the same with their cached looks. I want the window to open at its final size in one step and to get its first frame up as soon as possible, while animation repaints stay as cheap as they are now.

Today the `MainWindow` constructor resizes to `SizeAt(1.0)`, calls `Place()` and `Sync()`, and only afterwards does `Program` work out the screen room and resize to `OpeningSize(room)`. On a small screen that means the window is placed twice and the first layout is wasted. I can pass the room into the constructor and resize once to `OpeningSize(room)` before `Place()`. The room defaults to an empty `QSize`, which is invalid, so any caller that gives no room still opens at `SizeAt(1.0)`. `Program` computes the room in a small helper before it builds the window. That helper has to use `QApplication::style()`, because the window does not exist yet.

The bigger cost is in `paintEvent`. When `stillStale_` is set or the cached image has the wrong size, it allocates `still_` at the device pixel ratio, paints the still picture into it, and blits. On opening, and after a click that invalidates everything, the event covers the whole window. Building the image there is pure overhead, because every pixel of it gets copied straight out. So when the picture is stale and the event region equals `QRegion(rect())`, I paint the still layer and then the moving layer directly onto the window and return. `stillStale_` stays set, so the first tick that repaints only part of the window still builds the image as before. Any region that is not exactly the full rect falls through to the existing path, so partial repaints behave as they do now. On this path the device pixel ratio does not matter, because the painter draws on the widget itself.

`ColourButton` follows the same idea. When its look changes, it draws the control straight away and drops the cached image. It builds the cache only when the same look is asked for a second time. A button painted once at startup never pays for a cache it never uses.

While I am in `SyncPackets`, I want the dirty-rectangle logic out of this file. The `United` function and the inline choice between one covering rectangle and two separate ones go into a reusable `DirtyArea` in `app/view`. Callers add rectangles and then ask for a region. The packet loop then just adds the old area and the new area and lets the collector decide. One thing I have to check is that the merging carries over faithfully. The old code always joined overlapping old and new areas into one rectangle. Its pairwise rule, which merges when twice the union's area is at most three times the two areas added together, would not necessarily join every overlapping pair. So the collector should treat overlap as a reason to merge, or I need to accept the difference knowingly. It also has to ignore empty rectangles, because hidden packets give `QRect()` for their area, and it should keep the pairwise uniting of regions.

A unit test should pin down that the region from the collector covers every rectangle added, that empty rectangles add nothing, that overlapping or nearby rectangles come out as one, and that far-apart ones stay separate. For the window, I would check two things. A window built with a small room opens at the scaled size. One built without a room opens at full size.

To measure the startup gain, the startup probe gets a comparison window at the same size that shows text in the five fonts the layout uses, which is a fairer floor than a bare window. The animation CPU benchmark runs for ten seconds instead of five, and `ticks_per_s` divides by 10.5 instead of 5.5, which gives steadier numbers. That lets me confirm that painting straight to the window on full repaints does not slow the animation.